When an operation needs resends before it succeeds, the resends it used stay counted. The next operation in the same window then gets fewer sends before it reports the resend limit. Each operation should always get its full number of sends. A test is needed that loses a given number of requests on the line and then answers normally.

The engine keeps its m_retry_counts for the window's whole life. For firmware and config, an accepted reply zeroes the count for that task and stamps the time. Connect, input and output finish on their matching reply without zeroing their count. Whatever resends they used therefore carries into the next operation of that kind. I will reset every count when a task starts and zero the count on each accepted reply through one shared helper. Doing both means neither a successful earlier run nor an abandoned one can shorten a later operation.

The module simulator only offers Set_Silent, which drops every request, so I cannot simulate a few lost requests followed by an answer. I am adding Ignore_Requests(n). It sets a countdown under the mutex. Handle_Request still records the request, and only after the m_silent check does it decrement the countdown and return without replying. The test loses 3 requests on one operation and 2 on the next. It expects lost+1 requests for each and a success status at the end.